When the app is killed while saving a photo, whatever it was writing is left behind as a hidden publishing file in the kind folder, or in one of its numbered folders. Later it is swept away as junk, even when the photo was written out completely and only the final rename never happened. That loses pictures the user did take. At start, each leftover that holds a whole JPEG should become a proper photo under the next free name of its kind, in both folder layouts. Cut-off writes, movie copies and anything else should still go.

Today a publish writes into a hidden file beside its target and renames it into place. If the process dies first, that file stays behind. A later publish into the same folder removes it once it is old enough that no live writer can own it. Older versions named these files "saving-" without the leading dot, and both forms are swept. Nothing looks inside them, so a fully written shot that missed only its rename goes the same way as a half-written one.

I want a start-up pass over the kind folders and their numbered subfolders. It looks at leftover publishing files of either name, old enough that no writer can still own them; the test ages them by an hour. For each one it asks whether the file holds a whole JPEG. If it does, the file gets the next free name of the folder's kind. If not, it goes. The sweep in the files layer already avoids files a live writer holds, and it has to let a rescue keep what it takes. That part belongs to the files tests, but it must line up with this pass.

The whole-picture check is the core. Finding a start marker and an end marker is not enough: "\xff\xd8\xff\xd9" has both and no picture. A progressive JPEG has many scans, and a cut after the first one still looks like an image. I plan to walk the whole stream through every scan to the end-of-image, and to reject the file if any byte is missing. Bytes after the end of the picture must not matter, because a file can hold trailing bytes after a complete image. Movie copies (an ftyp header) and plain text are never photos. The check works on a file descriptor, so the pass can use the descriptor it already holds.

Naming follows each layout's existing rules and leaves taken names alone. Single shots simply take the next number: SingleShot0001 after SingleShot0000 in the numbered layout, S20240315_002 after S20240315_001 in the dated one. Timed shots are different. Adding a rescued frame to an existing run would mix it into a sequence it does not belong to, so rescued timed shots form a run of their own: a new numbered folder 005 after 004, or run 002 in the dated layout, with frames numbered from the start. A movie leftover is deleted and its folder, now empty, stays. The pass returns the paths it rescued, so the caller can report them.

An alternative would be to rename leftovers as they are found during the ordinary sweep inside a publish. But a publish runs in one folder, for one kind, at the moment of a new shot. It would put old frames into the current run and would miss folders nobody writes to again. Doing it once at start, per kind, keeps the naming logic in SavingLocationManage, where the next-name rules already live.

The tests pin the check against both a baseline and a progressive JPEG built with turbojpeg. Each is cut at every byte length below its full size, and each also gets trailing bytes. A fixture reuses one descriptor, truncating and rewriting it. The scenario test runs both layouts from an empty product folder. It plants taken photos, whole and cut leftovers, an old-style "saving-" name and a movie copy, all an hour old. It then compares the full file list afterwards, checks that every non-"taken" file holds exactly the photo bytes, and expects three rescues in each layout.